The cart report is too thin to be useful once several batches or several stations feed it. A line holds only the calculator, outcome, files held, last code and seconds. It does not say when it was written, on which computer, which release was sent or why a calculator was given up. The report should gather lines from one session after another, and from two copies running at once, with the header written only once. It should keep the lines already written if a session is killed, and refuse an older report format without touching it. A failure to write should be said once.

Today cartOfCalculators reads the report by splitting the text on "\r\n" and then on commas. It expects exactly count + 1 lines, a five-column header ("calculator,outcome,files held,last code,seconds"), and checks only identity, outcome and files held. That works only while no field can hold a comma or a quote. It also only works while the file holds one session. Neither will be true once a given-up line carries its reason and lines from earlier sessions stay in the file.

So the test should read the report with a proper CSV reader, testsupport::readCsv from support/csv_records.h, rather than a hand split. I want one helper, verifyReport, that every case uses. It checks that the new ten-column header (calculator, outcome, files held, last code, seconds, time, computer, release, release sha256, reason) comes first and appears once. It checks that each later record has ten fields. The varying fields are checked by shape. Seconds must match digits, a point and one digit. Time must be ISO with a UTC offset and fall between the case's start (minus a second) and now (plus a second), which is why init now records started. Computer must equal QSysInfo::machineHostName(). Release must be the release folder's name, and the digest the first twelve hex digits of SHA-256 over the release files concatenated in kRelease order. The stable columns (calculator, outcome, files held, last code, reason) are compared as sorted lists, because concurrent writers give no fixed order. updatedLine and givenUpLine build those expectations. A given-up line from the simulator's failed writes carries code 112 and the English sentence with strerror(EIO) in brackets.

The new cases pin down the behaviour. reportLinesAccumulate runs two batches into one file. The first gives up calculator 2, and I wait for its trace to show "end-session" before killing, so its lines are written. The second batch adds one more line. The comment calls the first batch German, so the reason has to stay in English whatever the window's language; I still need to check that the environment really starts it in German. twoCopiesAppendToOneReport starts two copies, each with its own serial, instance name and output folder, and eight calculators each, at the same moment into a new file. All sixteen lines must come out whole and the header only once. aKilledSessionKeepsItsReportLines kills a copy after calculator 1 is reported updated and before any summary. That line must already be in the file, which means outcomes are appended as they happen, not at the end.

In aRecordNotWrittenIsAFailure, the /dev/full case should now also say "cannot write the report /dev/full: No space left on device" exactly once on stderr. Per-outcome appends make it easy to repeat that message, so the count matters. The refusal check becomes a loop over a missing --log path and a --report file with the old five-column header. The report reason is "its first line is not this updater's report header". In both cases nothing is sent, and the older file's bytes must be unchanged afterwards.

Beyond the test, the reason for result 120 needs the name of the release file that changed. So failureReasonInEnglish gains a changedFile argument. The worker keeps the refusing file under ledgerLock_ when it refuses the release, clears it on beginRelease, and exposes it as refusingFile() for the dialog's reportOutcomes and writeReport. sameRows also has to compare systemError, so that a change only in that field still sends new rows.

I rely on timestamps only within one-second margins to keep the timing checks loose. Comparing sorted lists rather than positions avoids depending on how the two copies interleave.